The PS4 store adapter has three rough edges. If the p4 platform argument is present but is not an object (a string, a number, an array), startup quietly treats the platform as unconfigured instead of reporting the mistake. The entitlement URL builds its path segment with its own encode-and-guard logic, which can drift from how the other store adapters build path segments. Its error and info logs also write whole store response bodies, whatever their size. Wanted: a misconfigured argument fails loudly, path segments are built the same way as elsewhere, and logged bodies are bounded.

Today `ParseP4PlatformArgument` looks the argument up with `FindArgument` and returns true whenever the result is not an object. That one check covers two different situations: the argument is absent, which is a legitimate choice to leave the platform unconfigured, and the argument is present with the wrong shape, which is an error in the arguments file. Both end up as "no platform", so a typo in the file only shows up later, when something that needed the platform fails without a clear reason.

I want to split the two cases. I'll check `HasArgument(kArgumentName)` first and return true when it is missing, keeping the current behaviour for deployments that never set it. When it is present but not an object, I'll log an error that names the argument and prints its value with `ToString()`, then return false, the same way a malformed object already makes `ReadP4PlatformArgument` fail. One edge case: an explicit null in the file probably now counts as present-but-wrong and fails too. I think that is acceptable, since writing null is not the documented way to leave the platform unconfigured. The caller of `ParseP4PlatformArgument` presumably already handles false, because the malformed-object path returns it. I still need to check that it stops startup and does not ignore the result.

`MakeP4EntitlementUrl` url-encodes the entitlement id and then maps "." and ".." to percent-encoded dots, so they are not read as steps up the path. That logic is correct but private to this adapter. The OneStore adapter builds its purchase URL from three path segments using plain `http::UrlEncode` and has no such guard. I'd rather call one shared helper, `UrlPathSegment` from `src/store_http.h`, in both places than copy the dot rule into OneStore. Before switching, I need to confirm the helper does at least what this code does now: percent-encode the segment and escape the dot-only forms.

Several log lines print the raw response body: the wrong-token, wrong-url and wrong-entitlement error paths, and the info line in `OnValidated`, which runs on every validation. A store can send back a body of any size, so I'll pass these through `ForLog`, which OneStore is also starting to use for the same reason. The parsing code itself must keep using the untouched `response.body`. Only what gets logged changes.

Tests should cover four things. With the argument absent, `ParseP4PlatformArgument` returns true and leaves `the_platform_argument` unset. With a string, number or array, it returns false. A well-formed object still parses as before. `MakeP4EntitlementUrl` should turn "." and ".." into encoded dots, percent-encode a slash or space inside an id, and keep the `service_label` query as it is now. Checking that an oversized body is shortened in the logs belongs in the tests for the shared helper, not here.